The stream's scalar paths narrow to float and then clip. In the overlap-add tail of `Add`, the product is probably computed in double, so a value beyond float range is converted before it is clamped, which C++ leaves undefined. Output hand-out clips the same way. Those tails should saturate at the largest finite float, matching the vector paths. Separately, `TakeQuiet` and `TakeCleaned` each carry their own copy of the four-frames-at-a-time mono/stereo split, and two functions repeat the same lane-max reduction. That duplication should go without changing results.

Today the file has two `Clip` overloads. The `__m128` one clamps lanes to ±kLargest, and a scalar one takes a float and does the same. The vector path in `Add` clamps in single precision, which is fine. The scalar tail is different: it computes `f[i] * (w[i] * by)`, and `by` is, as far as I can tell, a double. The whole product is then a double that is handed to `Clip(float)`, so the narrowing happens implicitly at the call, before any clamping. A double above float's range does not reliably become kLargest that way, because the conversion itself is undefined. `HandOut` calls the same scalar `Clip` on a float sum, which is harmless but expresses the same intent in a way that is easy to misuse.

My plan is to drop the scalar `Clip` entirely and call `ToFloat` in both places. That is the narrowing helper I intend to use, and it should clamp in the wider type before converting. Its definition lives elsewhere, so I still need to confirm that it saturates to the largest finite float of the right sign, and check what it does with NaN, since `HandOut` previously passed a NaN sum straight through `Clip`'s comparisons. The `__m128` `Clip` stays because `Clean` depends on it.

The second problem is duplication. `TakeQuiet` and `TakeCleaned` both contain the stereo loop, which loads eight interleaved floats, shuffles them with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` into the first ring and the ring `m_size` further on, and they also both contain the mono loop. The only difference is what each does to a loaded vector: one ORs `Unquiet(x)` into an accumulator and leaves x unchanged, the other cleans x and max-accumulates its magnitude. I will put the loop in a template, `TakeFours`, that takes a per-vector callable and a starting frame and returns where it stopped. The callable is inlined, so the generated code should not get worse. I considered passing a flag for quiet versus cleaned, but that would put both behaviours into one body, and the lambda keeps each caller's logic beside its own state.

The starting frame matters because of `TakeQuiet`'s wide path. Today `wide::TakeStereoQuiet` runs only inside the two-channel branch and then the SSE loop continues from its j. I will keep that by calling it under `m_channels == 2 && wide::Enabled()` and passing the resulting j into `TakeFours`. For a channel count other than one or two, `TakeFours` returns `from` untouched and the existing scalar tails handle every frame, as they do now. The NaN check on `unquiet` and both scalar tails stay where they are. The lane reduction that `Window` and `TakeCleaned` each spell out with an aligned store and a loop becomes `Largest(peaks, peak)`.

There is one ordering detail to keep. In the stereo case the callable runs on `a` before `b` within each step. For `unquiet` and `peaks` that order doesn't matter, because OR and max are commutative.

The tests should check that `Add` with a scale large enough to push the scalar tail past float range produces ±kLargest rather than infinity or garbage, using a count that is not a multiple of four so the tail actually runs. They should also check that `HandOut` saturates the same way. `TakeQuiet` and `TakeCleaned` need mono, stereo and three-channel inputs with lengths 0 through 9, compared frame by frame and by returned peak against a plain scalar reference. Stereo `TakeQuiet` should be run with the wide path on and off.